Several test files each set up their own small tmpfs, fill it, and check that a write onto a full disk keeps the old file. The traffic log tests do this too. Every copy repeats the same scenario and is skipped wherever tmpfs is unavailable. The full-disk guarantee should be pinned once, at the file layer that does the writing. The traffic log tests should cover only what the log itself decides.

The traffic log test AFullDiskLeavesNoCutLine sets up a SmallTmpfs and fills it with fillLeaving(4096). It then asks appendTarget to write about 15 KB of lines and expects three things: a message containing "No space left on device", the file unchanged, and a later append, after freeAll, that lands on a fresh line. That last point is the all-or-nothing guarantee of a whole append. It probably belongs to appendWhole in the file layer, whose tests already include SmallTmpfs and list a full disk among their cases. TrafficLog only passes the reason on. FailureNamesTheFileAndTheReason already checks that the message names the target path and the reason, so the log's own part stays covered. I also considered keeping the test and faking the disk, but that would just duplicate the file-layer test without exercising anything the log decides. So I drop it, along with the matching full-disk test in the emulator suite.

With the test gone, this file no longer needs the SmallTmpfs include. I also drop QFile, but only after checking that nothing else here uses it. The same goes for helpers like repeated and logLines: they must still have users, or the build warns. Before relying on the file-layer tests, I still need to confirm that appendWhole's full-disk case checks both that no partial line is left behind and that a later append starts clean.